A password's bytes in our string wrapper sit in ordinary process memory. A short password is kept inside the object itself, so it travels with any copy of the stack it sits on. When the process forks, for example the supervisor of a started program, the copy inherits every password byte. I want the bytes to live only in memory that a forked copy does not carry, and never inside the object. The source string handed to the wrapper must still end empty and zeroed, even when allocation fails.

Today `SecureString` holds a plain `std::string`. The rvalue constructor moves the caller's string in, which keeps its heap buffer or, for a short string, copies the inline bytes. `wipe_after_move` then zeroes the source's remaining inline buffer and clears it. Move assignment clears, swaps away its own buffer, moves, and wipes the source the same way. None of this controls where the bytes live. The heap comes from the normal allocator, which fork duplicates, and short-string storage puts the password in the object itself.

I'll make `bytes_` a `basic_string` with an allocator that calls new per-platform functions. On POSIX, `allocate_secret_memory` maps pages and marks them wipe-on-fork, falling back to don't-fork, plus don't-dump. On Windows a new process copies nothing, so plain `operator new` is enough there. Because the allocator type differs, taking over the caller's buffer is no longer possible. The constructor has to copy and then wipe the source's heap buffer and inline buffer alike.

The `wipe_and_release` helper covers this. It wipes the whole capacity, clears, swaps with an empty string to drop any heap buffer, then wipes what remains, which is the empty string's inline storage where a short string's bytes were. To keep bytes out of the object, the constructor reserves at least `kLeastCapacity` (32), which is larger than any inline capacity, so the buffer is always a separate allocation. This means even an empty input gets one. Allocation can throw, so the constructor loses `noexcept`. On failure it still wipes and releases the source before rethrowing, as the header promises. The move constructor and move assignment switch to the same helper, and `wipe_after_move` goes away. The allocator compares equal, so moves hand the buffer over whole. `secure_wipe` for strings needs the traits and allocator template parameters.

A test should check that a short password's data pointer lies outside the object and that the object's own bytes don't contain it. On non-Windows builds it should fork and have the child confirm it sees zeros where the bytes are, while the parent still reads the original text.